Screen readers get the edition source lists wrong. The list draws each line in the Greek display font, so a sighted user sees Greek letters. Assistive technology is handed the raw Latin-1 transliteration behind those glyphs, and a blind user hears gibberish. When the list's font draws the transliteration as Greek, each line should be spoken as the Greek actually shown. This should hold when the font changes too, and it matches what the chapter list and sticky heading are meant to do.

Today EditionLinesModel::data answers Qt::DisplayRole with the line cut to kShownCharacters and converted with FromLatin1. It has no answer for Qt::AccessibleTextRole, so item views fall back to that display text and a screen reader reads the transliteration. The conversion to spoken Greek comes from the shared greek_accessibility header (DrawsTransliteration, TransliterationAsGreek). I want the model to answer AccessibleTextRole with TransliterationAsGreek of the same truncated text, and only when the view really draws the lines in the display font. If the font is ordinary, the letters shown are Latin and must be read as they are. Changing the display role instead would break what is painted and copied, so the accessible role is the right hook.

The model has no idea what font the view uses, so I keep a drawnAsGreek_ flag set through SetDrawnAsGreek. SourceList::changeEvent already resets the item height on a font change, and I update the flag there from DrawsTransliteration(font()). The flag starts false. The setter returns early when nothing changes. When it does change and lines are loaded, it emits dataChanged over every row for the accessible role only, so cached accessible text is refreshed without a reset or a scroll jump. With no lines, or an empty list, it emits nothing. A test should check that a row's AccessibleTextRole is the Greek of the truncated line under the display font, and that it is absent under a plain font.